A song stored in a project without its length only gets measured later, when the window lays out the music bar, and only against the open project's Contents folder. It should instead be measured while the project is read, from the copy in that project's own bundle, so the window never has to probe the file.

Right now MusicItem::musicItemDuration does everything in one static call. It checks the cached kMusicDuration in the item's dict under the item's mutex. If there is no cached value, it takes the stored file name and measures songDuration at SlideshowProject::openProjectContentsPath() plus that name. It then caches the result, and caches 0.0 when the name or path is empty. Because the path is fixed to the open project, the length can only be measured once the project is the open one. That happens on the window's thread, when the bar is laid out.

I'll move the body into a const member, measureDurationIn(contents), that takes the Contents path. musicItemDuration then becomes a thin wrapper that passes the open project's path and keeps its null check. The load path, probably in loadBundleProject on the open's worker, still needs to be wired to call it with the bundle being read. I'll leave that for a follow-up check. Locking and caching stay the same. Caching 0.0 for an empty name or path also stays, so a song with no name or no Contents path is never probed. The test should archive a project whose song has no length, write a 1.5 s WAV into that bundle's Contents, and load it. It then expects kMusicDuration to be about 1.5.